The spell check dialog works only on plain-text memos. The word-processor window edits rich text, and its letters contain merge fields such as {{FirstName}}. Those fields must not be flagged or changed. I want the same check-as-you-go dialog, with Change, Ignore, OK and Cancel, to run over a rich-text editor. It should pass over protected parts of the document and still correct the ordinary words around them.

Today SpellDialog holds a QPlainTextEdit pointer, memo_. It reads the text from that memo, moves through SpellWords from pos_, and selects the current word by setting the memo's text cursor. replaceCurrent also builds its cursor on the memo's document. Nothing in the dialog really needs a plain-text widget except the selection step. So I'll keep the QTextDocument as doc_ and hold a select_ callback that each constructor fills for its own widget type. I'll add a QTextEdit constructor that takes an optional skip(start, length) predicate. Then findNext drops any word the predicate claims before it checks the dictionary. Shared layout code moves into build(). I prefer this to making a subclass or a second dialog because the search and replace logic stays in one place. SpellCheckText mirrors SpellCheckMemo.

The test should use a QTextEdit holding "helo {{FirstName}} wrold", with a predicate that treats any word overlapping the 13-character field starting at offset 5 as protected. After changing "helo" to "hello", the next word shown and selected must be "wrold", not FirstName. Positions shift by one after the first replacement, but the field still overlaps the range, so it is still skipped. Fixing "wrold" should end the dialog with Accepted and leave the field intact.